A sending run should hold off the user's input the way other held calls do, so stray clicks and keys can't reach the sending window mid-run. But the run's own progress window, whose stop button is how the user halts it, must keep taking clicks, whether docked in the window or floating.

The input gate in this header refuses user input during a held call. It lets through only what reaches a dialog that has opened since the start. If I put the submission run behind the gate, the stop button on the progress window would be refused too. Nothing would then let the user stop the run. I will give the gate one part, set from the outside, whose input passes. Events go straight to a widget or first to a QWindow. For widgets, I check whether the target is the part or lies inside it. For a QWindow, I look up its top-level widget. A pointer event goes to the child at the pointer's position. Other input goes to the focus widget, or to the top widget if nothing has focus. I hold the part in a QPointer, so a deleted progress window simply stops counting.

I chose one stored part over a general predicate because the run has exactly one such window. The runner also needs the owning widget to build the gate, so its constructor changes. The test should cover two cases: the part docked in the held window, and the part as a window of its own. It should pin down that the part takes its click while the window's own clicks and typed text stay refused.